The sources are laid out inconsistently. Some one-line functions sit on a single line and others are spread over four. Long expressions break at different widths, and some files put binary operators at the end of a line while others put them at the start. The whole codebase should follow one formatting style, applied by the formatter, so that diffs stay small and reviews focus on behaviour, not layout.

This drop-import file currently writes trivial bodies like toInt16, progressMaximum and DropImport::setHost on separate lines. It puts the template header of the call helper on its own line. It also keeps the long face assignment in run on one overly wide line. Other files have the same drift: operators trail at line ends in isUsablePatientNumber and startFileBrowser, comments wrap at an old width, and argument lists break early. There is no bug here. Different formatter settings, or hand edits, have left mixed styles. I want one configuration to decide this: short functions on one line, template declarations joined to their function where they fit, a narrower column limit, and binary operators leading the continuation line. Then I rerun it across the tree rather than fixing files by hand, which would drift again.

The only care needed is that nothing changes meaning. Every edit is whitespace or line breaks. The face ternary still picks an empty string when patientFolder is empty and otherwise calls faceFolderForCreating. The clamps in toInt16 and the max(1, fileCount - 1) in progressMaximum stay exactly as they are. No test needs to pin new behaviour. The existing suite, including the parameterised name tests whose lambda is only reflowed, should pass unchanged. A formatter check in CI would keep the style from slipping again.